The loopback HTTP server has several gaps in how it answers requests. A client that stops reading a file or error reply can hold its connection open indefinitely. Large static files should go out in bounded pieces, not as one block. Media start offsets wrap once they pass the 32-bit range, so seeks deep into big files land in the wrong place. The timers follow the wall clock, so a clock change can distort them. Requests whose Host is not a loopback name should get a bad-request answer before any routing. The media content type should come from the media-specific table.

Today `http_connection` runs its stream and request timers on `deadline_timer`, which needs a `posix_time` duration, so `start()` turns the chrono request timeout into a millisecond count. For non-media replies, `write_reply` issues one `async_write` of the whole reply. `handle_write` then shuts the socket down, and nothing bounds how long that write may wait. The media start offset is handled as an `int32_t` and cast to `uint32_t`, and a comment admits that negative values turn into offsets between 2^31 and 2^32 − 1. Anything past 4 GiB cannot be addressed at all.

I am moving every timer to `steady_timer` with `expires_after`. It takes chrono durations directly and is not moved by wall-clock adjustments. The header and the loopback server make the same switch, so `posix_time` goes away here too. The offset becomes `uint64_t` end to end, which drops the truncating cast and its comment. The handler's `handle_request` signature has to change to match, and that still needs a look.

For static files I am adding a third timer, `reply_timer_`. It is armed before each write of a non-media reply and re-armed for every following piece, so the deadline applies per write and not to the whole reply. A single deadline for the whole reply would cut off a large file on a slow but working link. A per-write limit only ends connections whose client has stopped taking bytes. The length is `connection_set_.reply_timeout()`, which the server can set through `set_reply_timeout`, with 30 s as the documented default. Media requests keep their own pacer and are not covered by this timer.

The piecewise delivery relies on `reply_.rest` from the new file body. When a write completes and `rest->remaining()` is above zero, `write_next_piece` reads the next piece into `reply_.content` and writes only that. This is safe because the previous write has finished with the buffer. Probably the handler currently loads the whole file into the reply, and it must now fill `rest` for longer files; that needs checking in the request handler. If `read_next` fails, the file was cut short or hit an error, and I stop the connection. The client then receives fewer bytes than Content-Length promised, never something that looks like a complete reply.

There is a race in the timeout handler. A wait that expired just as its write completed can still run after the timer has been re-armed. `handle_reply_timeout` therefore ignores errors, such as the aborted waits from re-arming or `stop()`. It also ignores a released source, and it only stops the connection if `expiry()` has really passed. `stop()` has to cancel the new timer as well. The Host check goes into the same condition as a bad parse, ahead of the index route and every other route, so a request whose Host is not loopback gets `bad_request` and reaches no route. The content type comes from `media_mime_type_for`. The unknown and "text/plain" fallbacks to FLV stay as they are.

Tests should cover several cases. A client that never reads a large file is disconnected after a short reply timeout. A multi-piece file arrives byte-exact, with the connection shut down afterwards. A file that shrinks during the reply ends in a closed connection with a short body. A non-loopback Host gets 400 on every path, including the index path. A media start above 2^32 reaches the responder unchanged. A late accept during server stop gets its socket closed rather than starting a connection.